Patching a scan table into an existing settings file reads the whole file first, however big it is. A huge or sparse file at that path is read in full into memory, and the whole of it is written back. A settings file is only about a hundred bytes. Patching should keep just the start of a longer file, so the work and the output stay bounded.

Today patchScanTable calls readAll on an existing file and writes the whole image back with the table put in bytes 7 to 86. It pads a short file up to PatchedNewSize (89). Nothing bounds the read, so a 1 TiB sparse file at the settings path would have to be read and rewritten whole. The settings format ends with the name: 88 bytes plus at most MaxNameLength (255) bytes of name. Anything past that is no part of the format. I'll add a MaxPatchedSize of 1024 to the header next to the other size constants and read at most that many bytes with read(). The rest of the file is dropped instead of copied. 1024 is comfortably above any valid file, so a real settings file is never cut. The header comment on patchScanTable also has to say that only the first 1024 bytes of a longer file are read and kept.

The patch tests need to change. A 2000-byte file used to come back at 2000 bytes and should now come back at 1024. A file of exactly 1024 bytes should keep its size, which pins the boundary. The writer tests that write over a huge sparse file should expect the patched file to end at MaxPatchedSize. The read-error check after read() stays as it is.